When the transport cannot open a unit, reset it, open a pipe or check it, the caller learns only that it failed: -1, false, 0, 1, 2 or an invalid handle. The user cannot tell whether the unit is unplugged, held by another program, not permitted to them, or answering badly, so they cannot fix it. Every transport failure should carry its cause, using the same set of causes the driver layer reports. An open that finds no usable unit should report the first real cause met along the way. The transport tests should check those causes, not just success or failure.

Today the transport reports failure in several ways. `openUnit` returns a slot or -1. `unitCheck` returns 0, 1 for an invalid or closed slot, and 2 for an unconfigured unit. `openPipe` returns `kInvalidHandle`. `resetUnit` and `resetPipeHandle` return bool. Below it, the driver's `open` gives a handle or `kInvalidHandle`, `ioControl` and `writePipe` give bool, and `readPipe` carries a `PipeStatus`. So a permission problem, a busy unit and an absent unit all look the same by the time they reach the command channel. The header comment even says so: failures come back as false, 0, 1 or an invalid handle.

The cause is lost at the lowest step. `openUnit` skips a unit it cannot open with a bare `continue`, and `descriptorMatches` turns a failed ioctl into `false`, which is the same answer as a descriptor that does not match. I want one vocabulary, a `LinkError` with `None`, `UnitGone`, `NoPermission`, `Busy`, `Protocol` and `Io`. Calls that produce a value should return a small `LinkResult<T>` holding the value and an error, and calls that produce nothing should return the `LinkError` itself. I could widen `PipeStatus` instead, but it is about pipe reads. The libusb mapping is the natural place to put access and busy errors, so it becomes `linkErrorFromLibusb` and produces the same enum. Keeping `.value` on the result lets existing tests compare against -1 or a slot with very little rewriting.

For `openUnit` the hard part is choosing which cause to report when nothing opens. Several units may fail for different reasons. I'll keep the first cause met in system order, since the walk already follows that order. A descriptor that is read fine but does not match carries `None` and must not count as a cause. A matching unit skipped because the table is full counts as `Busy`. If no cause was seen at all, as with no units or only non-matching ones, the answer is `UnitGone`. The short-reply guard in `descriptorMatches` must still refuse to match, and it should report a cause too, probably `Protocol`. Every path that skips a unit must still close the handle it opened, because the open-handle counts in the tests depend on it.

`unitCheck` maps naturally: an invalid or closed slot becomes `UnitGone`, a zero configuration becomes `Protocol`, and a healthy unit becomes `None`. Any non-zero 32-bit configuration still counts as configured. The resets return `None` on success. On a bad slot, an invalid pipe handle or a driver refusal they return some other error, and the tests should only insist that it is not `None`.

Much else has to move with this. The driver interface and the libusb driver need the new return types. The fake driver needs an `openError` per unit in place of the `openable` flag, so a test can choose the cause. The header comments for the class and for `openUnit` need to describe the new reporting. The command channel and any other callers of these functions still need a look, so they read `.value` and pass the cause on to the user instead of testing for -1 or false.

The tests should pin down several things. With no unit attached, `openUnit` gives `UnitGone`. When a refused unit comes before a silent one, the refused unit's `NoPermission` is what gets reported once the good unit is made absent. While the good unit is present, it is still the one opened and the only handle left open. The table-full and slot-reuse behaviour must stay unchanged when read through `.value`. `unitCheck` must return the three causes above. Failed pipe opens must report `!ok()`. On the libusb side the error mapping needs a test, including `LIBUSB_ERROR_ACCESS` to `NoPermission` and `LIBUSB_ERROR_BUSY` to `Busy`.